Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them: the ONDREL_SETTINGS_FOR_MODE macro that builds the kSettings table, the golden-image test instantiation, and a couple of brace-initialised arrays in the filter tests. Any formatting check then reports differences, and real edits get mixed up with layout noise. These files should come out of the formatter unchanged while every setting, golden case and filter expectation stays exactly as it is. This is a layout-only fix with no change to test data or behaviour.

The ONDREL_SETTINGS_FOR_MODE macro expands to four Setting initialisers per stereo mode: bass-smooth, plain-lofi, bass-lofi-deep and plain-smooth-accumulate. Each has a label suffix, nine parameter values with `mode` in the seventh slot, two overrides, and a bool that is true only for the accumulate entry. Today the entries are packed one or two lines each, and the formatter does not keep that layout. I will take the formatter's output as it is: one field per line for the first three entries, and the odd braced block for the last one. The last one probably looks different because it is the final element of the macro body, with no trailing comma after it.

I could wrap the macro in clang-format off/on, as I am doing in the golden-image test. There, though, the problem is a deeply nested `::testing::Values(...)` call that the formatter wraps badly. Moving the cases into a plain kGoldenCases array fed to `::testing::ValuesIn`, and guarding just that array, keeps it readable. The macro stays readable enough when formatted, so I would rather not add another exemption. The filter-test arrays only need rewrapping.

The risk is in the data, not the layout. Every continuation line needs its trailing backslash, or the macro ends early and fails to compile in a confusing way. Every float, override pair and bool has to be carried over unchanged, and each mode must still produce exactly four entries with the same labels, in the same order. The golden case names and values, including 0.33333334f for kStereoMode, must not move, because the test names derive from the case names. To confirm it, I rely on the existing tests: they should build and pass with identical parameterised test names, and running the formatter again should change nothing.